The cell-validation messages are hard-coded Russian strings, so they can't be translated. Each test repeats its own copy of the same literals, which can drift from the real text. The messages should go through Qt's translation system, and the tests should track whatever text the application actually shows.

Right now the judgement module defines its five messages as plain QString constants. They are declared extern in the header, and validateJudgement returns them directly. The messages are empty, invalid, zero, too small and too large. Because these are fixed QStrings, Qt's translation tooling never sees them. In the header I'll declare each one as a constexpr TranslatableText in the "Judgement" context, with the source string wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. validateJudgement will then call .text() at the point it returns a message, which means it resolves against the installed translator at run time rather than at static initialisation. The .cpp definitions can go.

The validation-pass test currently duplicates the Russian literals, and so do the other tests that check these messages. It should include the judgement header and build its constants from the same objects' .text(). That way an edit to the text can't break the tests silently. Those constants are namespace-scope statics initialised before any translator is installed. That is probably fine for the tests, since they compare against the untranslated source. What the tests should still pin down is that each failure case reports exactly the message validateJudgement produces.